Live test plots in a picture box slow down as a test runs longer. Each new reading adds another separate drawn item to the picture's display list, so a curve of a long test becomes a huge list of tiny pieces. A curve drawn a segment at a time should stay a single item that grows, and it should still repaint and update cheaply.

Right now Picture keeps a display list of DrawOp entries of kind Line, Point or Text, each with two endpoints, a colour, a width and text. A curve plotted reading by reading can only be stored as one Line per segment, so ops grows with the number of readings. I want a Polyline kind that carries a vector of corners. Picture::polyline starts one and returns its index in ops. extendPolyline appends a corner and moves x2/y2 to the latest point so the op's end still reads sensibly. I'm not doing the obvious thing of merging consecutive Line ops when they join. That would be fragile, and it wouldn't let the widget know which corners are new.

Adding a field to DrawOp means the existing brace initializers in line, point and print can take an extra {} for points. On the widget side, PictureWidget, short of a full redraw, only draws when ops.size() grows, so it also has to notice corners added to polylines it has already drawn. It then needs to draw only from the last corner drawn, and forget that tracking on a full redraw. The plotting code probably has to remember each curve's op index, with -1 for a curve not yet drawn. A test should check that polyline returns the right index and that extending it updates points, x2 and y2. It should also check that ops.at throws on a bad index.